On POSIX, "/T /tmp" does not set the work folder to /tmp. The parser reads /tmp as the option /Tmp, so the usual temporary directory cannot be named after /T. Where a work folder is awaited and the word names an existing directory, it should be taken as that folder.

Today read_options checks each token against the option forms first, beginning with the wide forms. A path such as /tmp matches the /Tmp spelling case-insensitively, so it is taken as an option even when state is OptionState::kWorkDirValue and a folder is what the previous /T asked for. I narrow the exception to exactly that case. When state is kWorkDirValue and platform::is_directory(token) holds, the token becomes sort_job.work_dir, msg::kWorkDir is reported, and state moves on to kKeyText. Checking the state as well as existence keeps option names interrupting awaited values everywhere else.

Edge cases: /tmp where no folder is awaited is still the option and then waits for its value. After /M, /tmp is still an option, so a memory value is never mistaken for a folder. The tests should pin "/T /tmp (1,2)", a bare "/tmp dir", and "/M /tmp dir 5" failing while memory_limit stays 0.